The transfer-check tab (调拨核对) has every group box, grid, radio button, label, date picker and button pinned at fixed coordinates sized for a window about 790 by 520 pixels. When the window grows, the two grids stay small and the extra space sits empty. When it shrinks or a font renders wider, controls get clipped or overlap. The tab should adapt to the window. The document grid and the line-detail grid should take the spare room, and the selection controls should stay readable beside them. Users on larger screens need to see more rows without scrolling.

Right now `TransferCheckTab::buildScreen` places everything by hand. `GroupBox8` sits at `QRect(2, 2, 470, 210)`, and `DBGridEh5` is set to geometry 6, 18, 458, 186 inside it. The pharmacy, category and date group boxes, the "核对：" label with `ComboBox4` and `BitBtn14`, `GroupBox9` with `DBGridEh6` at 774 by 238, and the three foot buttons along y = 482 all have absolute rectangles. Nothing reacts to a resize, so the screen only works at the size it was drawn for. That is the whole cause. No sizing logic exists at all, just coordinates.

I want to replace the coordinates with Qt layouts. The `StockControls` helpers need forms of `group`, `radio`, `label`, `datePicker` and `button` that take no rectangle. The neighbouring tabs, `TransferPlanTab` and `LossReturnTab`, are being moved the same way, so those rect-less calls are shared. I also rely on `row` and `footButtons` for a horizontal strip and the right-aligned button bar. Their exact spacing behaviour still needs a look before I lean on it. Each grid gets a plain `QVBoxLayout` inside its group box. The pharmacy and category boxes stack their radios vertically. `GroupBox11` gets a row of "自", `DateTimePicker1`, "至", `DateTimePicker2`.

For the outer structure I use nested box layouts, not one big grid. A top `QHBoxLayout` puts `GroupBox8` on the left with stretch 1. On the right it puts a column holding the two radio boxes side by side, the date box, a stretch, and the checker row. The main `QVBoxLayout` stacks that top part, then `GroupBox9`, then the foot buttons. The top part and `GroupBox9` get stretch factors 4 and 5, which is close to the 210 to 262 height ratio of the old design. Margins are 2 pixels, matching the old left and top offset. Another option is to keep `setGeometry` and rescale it in a `resizeEvent`. That would keep a fixed aspect ratio and scale small radio buttons pointlessly, so I reject it. A single `QGridLayout` would also work, but spans across the right-hand column make it harder to read than the nested boxes.

Some sizes still matter once the rectangles are gone. Without its old width, `ComboBox4` could shrink below a usable width, so I give it a minimum width of 110. `BitBtn14` is the main action and was drawn larger than the others, so it keeps a minimum of 148 by 34. Parenting does not change. Every widget is still created with the same parent, so each group's radio buttons still exclude each other per group box. The object names (`DBGridEh5`, `RadioButton16` and so on) stay, so any lookup by name keeps working. The defaults stay as well: `RadioButton16` and `RadioButton18` are checked initially, both date pickers start disabled, and `periods_` is still built over them.

I need `<QVBoxLayout>` included in this file. The rect-less helper overloads have to exist wherever `StockControls` lives. Any remaining callers there that still pass rectangles need checking so both forms compile.

A test should build the tab and show it at the old design size. It should then confirm that no two sibling widgets overlap and that every control lies inside the tab. After enlarging the tab, `DBGridEh5` and `DBGridEh6` should both grow, while the radio boxes and `BitBtn14` keep their size hint. It should also check that `ComboBox4` never goes below 110 pixels wide, that the initial radio checks and the disabled date pickers are unchanged, and that the named children are still found by `findChild`.